The binding tests check the two widget update modes unevenly. The immediate-mode test covers an equal value causing no update and a plain property leaving visibility and sensitivity alone, but never a burst. The on-idle test covers coalescing a burst but never checks equal values or UI state, and it names the on-idle mode by a bare number. I want each mode, including the fallback for an unknown mode value, held to the same expectations in one table-driven test, so that no mode can drift on something only another mode's test watches.

There are two separate slots today. The immediate one starts a property at 1, builds a CountingBinding with WidgetUpdateImmediate, and checks that construction does no update. It then checks that one setValue gives one update showing 2, that setting 2 again adds nothing even after reaching idle, and that visibilityUpdates plus sensitivityUpdates stays at zero. The on-idle slot is data-driven over the literal 1 and the value 7. It sets ten values and expects no update before idle, exactly one after. It expects shown to be 10, because the update reads the property when it runs, and no further update after a second idle. Each test checks things the other skips.

I will fold both into one data-driven test. Its rows are WidgetUpdateImmediate, WidgetUpdateOnIdle written as the enum rather than 1, and 7 for "any other value acts as on idle." A flag taken from the mode picks the expected counts. The sequence is the same for every row. First, construction gives no updates. Then values 1 through 10 are set, followed by a repeat of 10, which must not count. Before idle, immediate mode has 10 updates and the others have none. After two idle points, immediate still has 10 and the others have exactly 1. Every row then shows 10 and has no visibility or sensitivity updates.

The repeated 10 at the end of the burst matters. In immediate mode it shows that an equal value adds no update. In the idle modes it proves nothing new, since the single update is coalesced anyway. Reaching idle twice before comparing counts pins down that the idle modes schedule only one update. A narrower check is lost: the old immediate test looked at shown right after a single setValue. The final shown of 10 still shows that the last value wins, and immediate mode reaching 10 updates before idle shows the work happens inside setValue. pendingUpdateDiesWithBinding and the rest are left untouched.